The table-engine fuzz target only ever opens its input read-only. That leaves the write path untested: appending, marking records deleted, and closing, which rewrites the production index. These are exactly what the program does when it opens a database for use.

The index half also sits beside a table that does not match the fields the index seeds were written for, so their tags find no field.

The target should also open input for writing and make a small edit. It should then check that whatever the engine wrote reads back with the same record count. An index that was whole must still be whole.

The target should also say, when asked, what it opened or why it was refused. And it should build with the other fuzz targets rather than through its own script.

Today LLVMFuzzerTestOneInput takes the first byte's low bit to pick between a whole table file and an index file placed beside ValidTable(). It opens "t.dbf" with the read-only argument set to true, runs Exercise, closes, and swallows DbfError. Nothing ever goes through AppendRecord, SetDeleted or the index rewrite on Close. Those are the paths a real session hits after Open, and a bug there shows up as a database the program cannot reopen, not as a refusal.

I'll use bit 1 of the selector as a second mode switch, so the existing corpus keeps its meaning for bit 0. With the bit set, the table is opened writable via Open("t.dbf", !writable). I then append a blank record from BlankRecord() and mark it deleted. If there is more than one physical record, I toggle the deleted flag on record 1, so both setting and clearing get covered on data that came from the input. A second Exercise then runs over the edited table.

Before Close I capture PhysicalCount() and whether IndexDamage() is empty. After Close I open a fresh DbfTable on the same in-memory fs, read-only. Here a DbfError is not an acceptable answer: the engine wrote this file itself, so failing to reopen it is a real bug. I print the message and fail through VELMORA_FUZZ_CHECK. The count must match, and an index that was whole before must not have become damaged. I deliberately don't require damage to disappear: Close probably rewrites the index anyway, but asserting that would need a look at what Close does with a damaged index first, so the invariant stays one-directional.

The checks and the verbose switch come from fuzz/fuzz_support.h, which the other targets presumably share. Both VELMORA_FUZZ_CHECK and velmora::fuzz::Verbose() live there. With Verbose on, I print level, field count, record count, tag count and any index damage after opening, plus the refusal message in the catch. That makes it easy to tell whether a seed gets past the header or is rejected at once. The header comment also changes: the build now comes under VELMORA_FUZZ and scripts/fuzz.sh rather than a dedicated script, and that build wiring needs checking alongside.

ValidTable currently has ID and a 20-wide NAAM field with two rows. The index seeds produced by fuzz/make_seeds.cpp have tags over other fields, so their expressions resolve to nothing and the fuzzer spends its time on "unknown field". I'll give the table ID, DESMID (80 wide) and KXY (7 wide), matching what the seed generator writes. I'll add a third row with a negative ID and a short KXY, plus an empty KXY in another, so the keys vary in sign and length. The seed generator should be checked to make sure those names and widths truly agree.

Edge cases: an input with zero records still gets an append, so the toggle on record 1 must be guarded, which the PhysicalCount() > 1 test does. A DbfError thrown during the edits falls into the outer catch like any refusal. That is acceptable, because the reopen invariant only applies once Close has finished. Regression seeds worth keeping are a valid table and an index seed with bit 1 set, so both write paths start from a file that opens.